The web view's users file is read only once, when the server starts. Adding a user, removing one or changing a password therefore means restarting the server before it takes effect. Changes to the file should count from the next request instead. If the file becomes unreadable or malformed while the server is running, no one should be admitted until it is fixed. This should be reported once each time the file breaks, not once per request.

Today `WebServer::start` calls `UsersFile::load` once and keeps the result as a const `std::optional<UsersFile>` in `Running`. Every request after that is checked against that snapshot, so edits to the file never reach a running server. A load failure at startup already refuses to start, and that should stay. What changes is what happens after startup. I am splitting `UsersFile::load` into `read` (raw text, or none when the file is unreadable) and `fromText` (parse, or the reason it fails). A new `UsersWatch` holds the file path, the last text read and a `shared_ptr<const UsersFile>`. On each `current()` call it rereads the file and reparses only when the text differs. Comparing the text rather than mtimes avoids coarse-timestamp traps. It also means a broken file is reported once, because the same broken text does not reparse. Deleting the file counts as a text change to "none" and reports too.

On failure I reset `users_` so no one is admitted, and log through the `FailureLog` that `start` already receives. The lock covers only the compare-parse-swap. The password hash check runs outside it on the shared copy, since hashing is slow. `Running` now owns a `unique_ptr<UsersWatch>`; the routes still need a look so they call `admits` on it. The test should pin down several things: a user added or removed takes effect on the next request, and a malformed or deleted file yields 401. Exactly two failure lines should be logged across those two breaks. Mending the file should restore access.